The editor can compile code to inline code or to a binary file, but it offers no way to try that code out. Users want a 试运行 window that they can keep open beside the editor. In it they should be able to give up to eight arguments, choose function or subroutine mode, run or step through the code, and watch the registers, the stack and a report. That would let them check code without leaving the program.

This resource header gives ids to the dialogs. The last block holds the integer input box's prompt and value in the 3300s. Nothing here describes a trial-run window yet. On the Win32 side the shell also needs a dialog id for the new modeless window, plus control ids for everything it contains: the argument count, the function and subroutine mode choices, the run, step, step-over, run-to-cursor, run-to-end and reset buttons, the register and stack lists, the report, and the labels and group box. I give the dialog 3005, which follows the other IDD numbers, and put the controls in the 3400s. 关闭 reuses IDCANCEL, so modeless close handling can go through the usual cancel path.

There are eight argument rows, and each has a label, a kind, a value and a complaint. I don't want 32 separate defines. Instead I define only the first row's id for each column: 3420, 3430, 3440 and 3450. The code then adds the row index, since the rows are one id apart. Steps of ten leave room for the eight rows, so the columns can't collide, and they stay clear of 3401–3415. The resource script still needs a matching template.

Other parts need to change as well. The command and toolbar entry, the saved trial setups, and the DocumentReplaced and DocumentSaved hooks are being wired up elsewhere. A test should check that the row ids stay unique and that the dialog loads every control.